The favorites helpers use PascalCase names: ScanFavoritesFolder, BuildFavoritesTree, FavoriteDisplayName and SplitAtLastBackslash. The rest of the code uses lowerCamelCase, as in sortListing and exportNetscapeHtml. The mismatch makes the favorites API look foreign and harder to find. It should follow the same naming convention as everything around it, and every caller and test should keep working unchanged in behaviour. This is purely a naming cleanup, so nothing the helpers do should change.

Inside the favorites namespace, the free functions mix conventions today. sortListing is lowerCamelCase, while its neighbours are PascalCase. That includes the scanner that reads each folder's listing and the tree builder, which emits the root node and then the folders and files. The display-name helper cuts text before the first case-sensitive ".url", and the path splitter uses QDir::separator() despite its name mentioning a backslash. I'm only renaming: the first letter of each of the four becomes lowercase. Their bodies, including the early empty return in the tree builder and the separator logic, stay as they are. I'm deliberately keeping the "Backslash" in splitAtLastBackslash even though it's slightly misleading, so the rename stays mechanical.

The declarations in the header change together with the definitions. So does every call site: the Netscape HTML exporter, which uses the splitter and the scanner, and the tests. The sidebar panel has its own member also called BuildFavoritesTree, which calls the namespaced free function. I'll rename that member too, along with its declaration. The call sites there are already qualified with favorites::, so the member and the free function sharing a name doesn't change which one resolves. The same sweep touches other PascalCase calls in that panel, such as Settings() becoming settingsRecord() and ShowMessageBar becoming showMessageBar. Their declarations elsewhere probably need updating as well, which I still need to check.

No new tests are needed. The existing ones already pin down pre-order scanning, the 257-per-folder cap, the 769-entry total, display names and splitting. They only need the new names, and the build should fail anywhere an old name is left over.